The printed-job rule only knows two papers, A4 and Letter. It tells a side's paper by whether its shape is squarer than 0.74, and it takes the printable area as centred on the sheet. Jobs that ask for a paper of their own size therefore cannot be judged. That covers a size the model takes, a size past its range that the driver replaces, and a single page asking for its own size. The rule should check that such jobs print on the right paper, at the right scale and place. It should also check that the host's warnings name the paper asked for and the paper used, and only when they should.

Today the rule reads a side's paper through `LetterSide`, which compares short over long against 0.74. `SideScale` divides the side's long edge by 6600 or 7016. `Cells` builds the printable area from `kLetterW`/`kA4W` and centres it on the side. The paper check in `Judge` only asks whether a side is Letter when the output paper is Letter and A4 otherwise. A 200 x 300 mm sheet (1 : 1.5) would be called A4, scaled against 7016 and judged wrong or, worse, right for the wrong reason. Nothing looks at the host's warnings at all, and `AsPrinted` drops them when it rebuilds a job for printer copies.

I want the paper to come from the job, not from a fixed shape threshold. The job now carries `size_paper`, the paper the driver prints the asked size on, as a DC reports it: sheet, printable area and offsets. I'll describe A4 and Letter the same way, with their areas centred on the sheet. That way one code path serves all three. A side's paper is the candidate nearest its shape among A4, Letter and the job's own paper. `OfShape` then asks whether the shape is within 2.5% of the expected paper's. 1.414, 1.5 and 1.294 sit far enough apart for that band. I thought about keeping a threshold and adding a second one for 1.5, but a nearest-match over the job's papers stays correct if a future size lands elsewhere.

`Cells` must place the printable area at its real offset, because the demo model's custom paper has a 100-pixel offset on a sheet that is not evenly larger than its area. On a landscape side the offsets swap along with width and height. `Job::pages()` gives a page of the job's own size the printable area of `size_paper`. The Letter page keeps `letter` only for a standard size; otherwise it is flagged `own_size`. `JobPaper` decides the expected paper: output Letter wins, then the document's own size, else A4. A page of its own size is fitted to the document's sheet.

The warning check follows the host's behaviour. For an unsupported size, a warning must name the asked size in millimetres together with the replacement's form name and its millimetre size. For a page's own size, the warning names the asked size and the document's paper. For a document size the model takes, any warning naming it is itself a fault. If `size_paper` was never filled in, I fail early rather than judge against zero sizes. `PaperName` falls back to "w x h mm" for a paper with no form name, so the fault messages and the `MORVA_RULE_DUMP` output read sensibly.

Poster tiles add a reading problem once the tile edges no longer fall in the old places. A corner square cut by a tile's edge has its diagonal stop at the picture's edge. The existing trim that shortens `d` until the far row and column match then shrinks it wrongly. When the diagonal ends within three-quarters of a band's thickness of the edge one way only, the last row before that edge may run on. In that case I take that run as the side and trim back only the columns that fail to reach the cut. Otherwise the old trim against an adjacent mark stays.

`Job::name` needs the size in its suffix so that jobs stay distinct. Tests should pin down several cases. A custom job printed on A4 must be reported as "side 1 is A4, not the job's 200 x 300 mm paper". An unsupported size needs its warning both absent and present without the used paper. A custom size must not be warned about as not taken. The good cases are custom pages on their own sheets and unsupported pages on A4 with a full warning.